Every WinSock export that takes a SOCKET starts with the same three checks: the injected-fault hook, the WSAStartup check, and the handle lookup. They are written out by hand in each function: closesocket, shutdown, setsockopt, ioctlsocket, WSAAsyncSelect, send/recv, sendto/recvfrom, connect, bind, listen, accept and the name queries. accept already spells its fault path differently from the others. Keeping the order and error handling identical by copy-paste is fragile. I want one shared entry path so every socket call checks the same things, in the same order, with the error set the same way. No exported behaviour should change.

Today each socket export opens with the same preamble. It calls CheckFault with the function's name and, on a hit, returns FailWsa(hit.code). Then it returns kSocketError if Started() is false. Then it calls Lookup(s), and a null result makes the function bail out. accept differs only in its return value. Because FailWsa returns kSocketError and accept must return kInvalidSocket, it sets the error with SetError and returns kInvalidSocket by hand. The order is fault first, then startup, then handle. That order matters for tests that inject faults: a fault fires even before WSAStartup or on a bogus handle.

I'll add a helper next to Lookup, called EnterSocketCall(function, s), that returns a SockPtr. It runs the fault check and calls SetError(hit.code) on a hit, then checks Started(), then returns Lookup(s). Each caller keeps its existing "if (!sock) return <its failure value>" line. That lets accept keep returning kInvalidSocket while the rest return kSocketError. I considered having the helper return an int code, or passing in the failure value. Either would force two shapes or leak the return type into the helper. A null pointer with the error already recorded fits what Lookup already does, since it sets WSAENOTSOCK and returns nullptr. The header comment should spell out the order and the "error already set" contract.

One thing to confirm is that FailWsa does nothing beyond setting the error and returning kSocketError. If so, swapping it for SetError plus a null return keeps the observable result identical. If FailWsa does more, the helper needs to match it. The Started() failure path sets no error in the helper, exactly as the inline code did, so that stays as it is. QueryName already receives the function name as a parameter and passes it straight through, so getsockname and getpeername keep reporting under their own names. The remaining work is mechanical: replace the preamble in every SOCKET-taking export across the option, stream, datagram and listener files. Any export not updated here still needs a look so none keeps its own copy. Later checks like FaultCloseError in closesocket stay where they are, after entry.

Tests should pin down three things. First, an injected fault on any of these names yields the injected code from WSAGetLastError and the right sentinel: kSocketError generally, kInvalidSocket for accept. Second, that fault takes precedence over a missing WSAStartup and over an unknown handle. Third, without a fault, an unknown handle still reports WSAENOTSOCK and a call before startup still fails.